The self-update should accept an installer whose SHA-256 digest is published in upper-case or mixed-case hexadecimal, not only in lower case. Today the self-update test only checks a lower-case digest. How an installer folder's trailing separators are trimmed before joining the file name is also untested, so a folder ending in "/" then "\" could start joining differently without anyone noticing.

The self-update test builds its expected digest with QCryptographicHash and toHex, which always gives lower case. So every row in the table, including the ones that expect the installer to start, only shows that a lower-case digest matches. A product list could publish the digest in capitals, and I want the test to require that this still verifies. I make the digest non-const and upper-case its first 32 characters, leaving the rest lower case. That way one value covers both cases and I don't need a second copy of the whole table. If the check that compares digests is case-sensitive, the rows that expect true will fail. So I still need to look at that comparison, and probably make it case-insensitive.

The address join needs its own small test, because the existing test only covers a folder ending in a doubled separator. JoinUrl, which I pull in through catalogue/WebPage.h, strips trailing "/" characters first and then "\" ones. For a folder ending in "/\", nothing is stripped in the first pass because the last character is a backslash. The second pass removes the backslash and leaves the "/" in place. The join then adds its own separator, so "http://h/dir/\" with "setup.run" must become "http://h/dir//setup.run". Pinning that exact string keeps the order of the two trims from changing quietly.